When the second of the two calibrations (load cell or relative sensor) is accepted on the results page, the header still names the procedure that just finished. Once both are accepted no procedure is running, so the header should name none.

In frmResults, cmdAcceptLC_Click and cmdReviewSensors_Click each have a branch for when the other calibration is already complete. That branch hides cmdNext_ and resets its colour, and in the sensors case it sets CurrentProcedure to Results. Neither touches the header, so the name set while the procedure ran, such as "FWD Load Cell Calibration", stays on screen. The fix is to clear the procedure name through context().clone.SetProcedureName("") only in that "both accepted" branch. The else branch, which still leads to the next step through cmdNext_, keeps its name, because a procedure is still ahead there.

The setup page is getting a similar clear on activation for the trigger level and number of drops steps, so results should match. For tests, I set a name on the clone, click the accept button with the other calibration already done, and expect the name to be empty. I cover both the load cell button and the sensors button.